Clicking a floor's check box repaints only that floor, but the glyph drawn in that partial repaint is taken from the glyph device context of the last full repaint instead of a live one, so the floor can come out wrong. A single-floor repaint should draw exactly what a full repaint would.

Full repaints and single-element repaints seem to share one glyph DC. That DC is probably set up and torn down inside the full paint path, and a pointer or handle to it is kept afterwards. A click on a check box goes through the single-element repaint, which then draws with that left-over context. The fix belongs in the paint code: wherever a floor is repainted alone, it should get a live glyph DC and release it afterwards, just as a full repaint does. I still need to look at every caller of the single-element repaint. Forcing a full repaint on each click would hide the problem, cost more, and leave other partial repaints (for example SetFloorInfo's RepaintElement) still broken.

The test goes into the existing painting test in MultiSelectWindow. It clicks the check box, pumps painting with ShowNow, and checks that Names(control, 1) reads "a,b". It then reads a pixel in the repainted area and expects RGB(236, 242, 250), which pins down that the partial repaint drew correct content. The later disabled-look checks stay after it.